Platform differences are scattered through the game's own sources: the file lookup code and the datafile check each carry their own `#ifdef _WIN32` branches, and the header hands callers a raw `stat` type that differs per system. I want each platform (X11, Windows) to supply what it needs from its own small files, picked by the build, so the game's sources read the same everywhere. That covers window setup, the library's background thread, signal handling, timer precision, the scale decision, and finding, opening and identifying the game's files. The "file not found" messages should also come from each platform.

Today the header declares the file search (`busca_arquivo`, `procurar_arquivo`, `texto_nao_encontrado`), the UTF-8 `abrir_arquivo` and `acessar_arquivo`, and an `estado_arquivo` typedef. That typedef is `struct _stat64` on Windows and `struct stat` elsewhere, and `estado_do_arquivo` fills it. The implementation wraps everything but its shared helpers in `#ifdef _WIN32`: Windows looks in the working folder and then beside the program, while the other branch only checks the name in the current directory. The datafile checker then repeats the split with its own helpers (`estado_aberto`, `regular`, `dispositivo`, `numero`, `nanossegundos`) to build a file identity out of that stat structure. So the platform leaks into game code twice, and the header has to pull in `sys/stat.h`.

I want a single platform header, with one implementation file per platform under its own folder, and the build choosing which file to compile. A platform with nothing to do for a concern supplies an empty function, so callers never branch. I considered keeping the typedef and moving only the branches. That would still put `_fstat64` against `fstat` and `st_mtim` in game code. Instead, the header exposes a plain identity made of `int64_t` fields: device, number, size, seconds and nanoseconds. It also exposes `identificar_aberto`, which works on a descriptor, and `identificar_caminho`, which works on a UTF-8 path. On Windows, device, number and nanoseconds are all zero, because Windows numbers no files and the drive can't be told by handle. There a swapped file is recognised only by its size and its change time to the second. The descriptor form also refuses anything that isn't a regular file, as the checker did.

The messages move with the code. `TXT_ARQ_NAO_ENCONTRADO` and `TXT_COMO_INICIAR` are now per platform: Windows keeps accents because its message box shows UTF-8, and points the user to the installer or the zip. X11 writes "nao" and tells the user to start the game in its folder or through the `velmora` command. `TXT_COMO_INICIAR` becomes an `extern const char[]`, so it can no longer be pasted into a format string. It has to go through `"\n%s"`. The datafile check gets its own message builder, so it no longer formats those strings itself.

The same header also declares the concerns that aren't about files. These are naming the window class and icon before `allegro_init`; quietening and waking the library's X11 background thread; saving and restoring signal dispositions across the library's start-up; asking for fine sleep periods; and the scale decision. Scale is split into a before-the-library function and an after-the-library function. Each returns 0 when the decision belongs to the other, because Windows must decide before the window exists, while X11 needs the display open.

Beyond this header, the checker's includes and its identity code change, and callers of `estado_do_arquivo` still need a look. The build must pick the platform folder. `CLASSE_JANELA` has to match the desktop entry's StartupWMClass, which I still need to check. Some edge cases need care: a path that doesn't convert to wide characters returns -1 on Windows, and `snprintf` into a short buffer truncates the message.

Tests should pin down the following. On X11, replacing a file with another of the same size changes the identity through the inode, and rewriting it within the same second changes the nanoseconds. On Windows, the identity matches whenever size and second match. A directory descriptor gives -1. The not-found text on Windows lists every place looked in and ends with the how-to-start line. The absent-file message ends with the same line.